The terminal front end's rip progress says nothing about the drive's read offset. When the rip first has to find the offset, the progress line just reads "Starting..." for what can be a long wait, so the rip looks stuck. The rip also now produces informational lines, such as what was found about the offset and which samples fell outside the disc and were written as silence. Those lines never reach the terminal. The terminal should show these notes and make the offset search visible, both on an interactive screen and in plain line output.

Today TerminalProgress::OnRipMessage prints two kinds of line. It prints the last error line when UM_RIP_ERROR arrives. When the terminal is not interactive, it prints a "Ripping ..." line on UM_RIP_TRACK_STARTED. OnRipTick builds the status text in the track bar from three cases: "Canceling..." once the cancel is confirmed, the expanded track name once there is a current track, and "Starting..." otherwise.

The worker now settles the read offset before the first track. It posts UM_RIP_STEP with RipStep::FindingReadOffset while it searches and RipStep::Tracks afterwards, and it sends notes through UM_RIP_NOTE. RipMonitor keeps these as NoteLines() and Step(). Nothing in the terminal reads them, so during the search the tick still falls through to "Starting...".

My plan follows the error path. On UM_RIP_NOTE, when NoteLines() is not empty, I print "note: " plus Printable() of the last line. That check mirrors the one for errors and protects only against an empty list: a note arriving with a null wParam, which the monitor skips, would print the previous note again.

For the step there are two cases:
- Non-interactive output has no live bar, so I print the message once when UM_RIP_STEP arrives with the finding step.
- Interactive output gets the same text as the tick's status.

The status order needs care. A confirmed cancel still takes priority. The finding step comes before the track check, so a stale current track from an earlier state cannot hide the search. One shared constant keeps the wording identical in both places.

Tests should cover four things:
- A note prints with its "note: " prefix.
- The finding-offset line prints only when output is non-interactive.
- The tick shows the finding status instead of "Starting..." and gives way to "Canceling...".
- After Step returns to Tracks, the track name shows again.